The benchmarks time the whole chain with everything on, with ten or five bands, plus a light AGC-and-final-limiter chain. They cannot tell which stage is costly. I want the frame time of the full ten-band chain measured once per stage with that stage turned off. The gap from the full run then shows each stage's share of a frame, so we can decide what to speed up next.

Today BM_ChainEverything10Bands runs runChain with everythingOn(1). Settings looks like a list of key/value pairs, since I can emplace_back a key and a double onto it. Each stage probably has a "General.<Stage>.Active" switch. I can take everythingOn(1), append that stage's Active key set to 0.0, and run the same chain. I am assuming that a later entry overrides the earlier one in everythingOn. I still need to check how runChain applies the settings, because if the first match wins, appending does nothing. Writing fourteen near-identical functions would be noise. So I register them in a loop through benchmark::RegisterBenchmark inside a static initializer that runs before main. Each one is named BM_ChainEverything10BandsWithout/<stage> and reported in milliseconds.

The lambda captures the key as a std::string, so the text stays valid after the loop moves on. That is why I add the <string> include. The registered name is copied by the library, so passing c_str() of a temporary is fine. The stage names must match the real setting keys exactly. A misspelled one would silently produce a number equal to the full chain, which is the case to look out for. A quick check is that each "without" run comes out faster than the full one.